Two source files have drifted from the project's automatic formatter: the table of cases in the control channel test and a call in the supervisor's client acceptance code. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want both files to look exactly as the formatter leaves them, with no change in behaviour. Every test case must keep its values and meaning, and every message a client can receive must keep its text.

In the test, the trailing comments on `signals` and `answers` in `struct row` start at a different column from the comment on `w_runs_after_restart`. Several entries in the `rows` table of `each_defence_holds` pack their fields onto shared lines by hand. For example, "stop holds the task down in a supervisor started again" puts `100, "0 TERM 1005", nullptr, 0` on one line, and "4 commands served at once" splits its fields the same loose way. The "another user refused" entry is broken across two lines even though it fits on one. In `accept_clients`, the `answer(newcomer, control_failed, ...)` call wraps after the format string rather than before it. None of this is a bug. It is the layout the formatter would rewrite, so the work is to apply the formatter's output.

I am letting the formatter decide instead of wrapping the table off with format-off markers. With the markers, every future entry would be hand-aligned again and the drift would come back. The formatter's layout is also easy to read here. When an entry with a braced arrival list spills past one line, it gets one field per line, so the optional trailing fields stand apart: `answers` set to `nullptr` (meaning not looked at) and `w_runs_after_restart` set to 0 or 1. Entries built with `four_silent_and` stay compact. Aligning the three struct comments makes the meaning of each field easier to scan.

The main risk is an edit that does more than move whitespace. Every aggregate initializer has to keep its fields in the same order with the same values. That covers the `arrival` lists, `until_ms`, the expected signal strings like "0 TERM 1001, 1234 KILL 1001", the expected answers like "1100 #4 exit 1" and "5000 #0 exit 2", and the 0 and 1 passed for `w_runs_after_restart` in the two restart rows. A row that quietly falls back to the default of -1 would stop asking the question it was written for. In `accept_clients`, the string "the supervisor serves %zu commands at once: try again" and its `control_client_count` argument must stay byte for byte the same, because a client sees that text.

No new test is needed. The existing `each_defence_holds` must pass unchanged, which shows that no expectation moved. Running the formatter over both files afterwards should leave them untouched. The other code the formatter covers probably deserves a quick look for similar drift, but that is separate from these two files.